When a batch is rendered a second time into the same folder, every file gets a "-2" (or "-12" and so on) before its extension. The shortened file names in the report rows then take that mark for the number that tells the files apart. Every row ends up as "…_01_…-2.wav" or similar, and the stem's own number and name are cut away, so the rows of one cue can no longer be told apart. A shortened name should keep the stem's number and name, with the mark after them, just as it would without the mark.

Today `numberPart` scans back from the extension for the last run of digits that follows a "_" or "-", and falls back to one that follows a space. In "1M01 Opening Titles_01_Percussion High-2.wav" the first qualifying run it meets is "-2". `distinguishingEndStart` then starts the end to keep at that "-", so only "-2.wav" survives the middle shortening. The real stem number "_01" and the name "Percussion High" are dropped, and sibling rows look the same. The cause is that the mark a render adds for an already-taken name looks exactly like a sibling number.

I'll recognise that mark on its own: digits right before the extension, preceded by a "-", with more of the name before the dash. The `first > 1` check keeps something like "-2.wav" from being read as a bare mark. I'll split the digit search out so it can run up to any end position. `numberPart` first searches before the mark and falls back to the full name only when nothing else is found. That keeps a name like "Cue-2.wav", whose only number is the mark, numbered. `distinguishingEndStart` uses the mark's start as its end for both the number search and the separator fallback. The mark then travels with the kept end and counts for neither. So "_Full Mix-2.wav" still keeps its last two parts, chosen from the separators before the mark. I could instead strip the mark from the name before shortening and re-append it, but that would spread width handling across callers. Treating the mark as part of the fixed end keeps the fitting logic in one place.

Edge cases to watch. In "2M14 Harbour_03_Violins 1-12.wav" the mark has two digits, and " 1" after a space must still lose to "_03" after an underscore. A name with no mark at all, like "Opening Titles-3-Low Brass Swells.aif", must behave as before. Here the trailing part is not digits, so the mark's start is just the extension. Where else `numberPart` is used probably deserves a look, to confirm the fallback suits those callers.

Tests should check that marked names keep the stem number, the stem name and the mark in a tight room. They should also check that a name without a stem number keeps its last two parts plus the mark. Finally, the four rows of one cue (strings, brass, percussion, full mix), shortened to one shared room, should all carry the shortening mark, all end in "-2.wav", and all be different.